When some of a year's data cannot be read (for example, a table is missing), the check page can still say "Keine Überschreitung gefunden." That looks like a clean result even though the check did not run on everything. The page should say clearly that the data could not be read completely and that the check is incomplete.

Right now TPruefungsseite::Fuellen calls Pruefung::Jahr and bases the summary only on m_befunde. Laden reads the fields, the crops, the dry-matter tables and the fertiliser records through TAbfrage loops. It never looks at whether a query failed. A failed read just gives fewer rows, or none, so an empty result reads as "nothing wrong".

My plan is to have Laden store the engine's error in a new field on TJahr. Jahr then takes an optional QString* that receives a German text, or an empty string when everything was read. The out-parameter defaults to null, so existing callers keep compiling. In Fuellen I show that text ahead of the other summary cases, so an empty findings list never claims success. I prefer this to dropping the findings, because findings from data that was read are still useful. Druckzeilen needs the same care: remove the "no exceedance" line and put the error text in its place. A test should drop S_AndereStoffe and check that the text appears in both places. It should also recreate the table and check that the text is emptied again.